The BuildAndLoad test for zbHeaderMap has grown repetitive. It checks the loaded path names twice, once by name and again through DumpFilesList. It spells out four near-identical dictionary lookups. It compares the lowercase lookup by string when pointer identity is what matters. It builds a whole second header map just to cover loading without a dictionary and appending. I want the test shorter and easier to read, with each behaviour checked once and nothing lost: which directory wins a name, case folding, dictionary-less loading, and pointer stability across appends. This matches the tidying being done in the neighbouring test files.

Right now BuildAndLoad loads the map into `loaded` with a 101-bucket dictionary. It compares `Names(loaded.GetListOfPaths())` against the three expected directories and checks the subdir and framework lists. It then makes four separate `dico.Locate` calls: "x.h", "y.h" and "sub" should map to path entries 1, 2 and 3, and "foo.h" should not be found. Later it dumps the files list and compares the text. That text already names every loaded path in order, so the first name comparison adds nothing.

I'll drop the explicit path-name comparison and leave a short comment saying the dump carries the paths. The subdir and framework-path name checks stay, because the dump only shows them indirectly. The four lookups go into a small table of name and index, with 0 meaning "expect nullptr". Each failing row reports its name through a streamed message, so a failure still says which lookup broke. This works because the paths list is indexed from 1, so 0 is free to mean "not found". That is the only subtle point in the table, and the conditional in the loop makes it explicit.

For the lowercase load, the test currently compares `GetPtrToFullname()` against "/ws1/./A/PublicInterfaces". The real claim is that the dictionary entry is the very zbFileName held in `lower`'s path list. Comparing against `lower.GetListOfPaths()[1]` is stricter, because it catches a copy with the same text. The ASSERT_NE just before it still checks that "foo.h" is found, and the "Foo.H" miss check stays.

The biggest cut is the separate `paths` map. It reloads the same file with a null dictionary, checks list sizes of 3, 1 and 2, then loads again and checks that the size becomes 6 and entry 1 keeps its address. I can reuse `loaded` for this: take entry 1, call InsertFile again with nullptr, and expect size 6, the same pointer, and the same full name. This still covers the no-dictionary path and the append-keeps-pointers promise. What I give up is an explicit size check on the subdir and framework lists after a dictionary-less load. The first load's subdir and framework lists are already pinned by name, so I judge that acceptable. If the dictionary-less branch fills those lists differently, this test no longer catches it, and that is worth a look.

There is one ordering point. The second InsertFile into `loaded` must come after the DumpFilesList comparison and the dictionary lookups, because appending changes the list. It will sit at the end of the test, after the lowercase section. Reusing `loaded` also means `dico` is not passed on the second load, so its item count of 4 is not disturbed. That check runs earlier anyway.

Elsewhere in this file I'll only remove a stray blank line in MissingListIsReportedAndCounted. The test should still pin down that the first directory holding a name wins, that unknown names miss, that lowercase loading folds the stored names and leaves the original case unfound, and that appending keeps earlier pointers valid. The table's index-0 convention should stay readable from the loop alone.